A damaged settings file can hold an absurd remembered window geometry, for example a size of 2147483647 by 2147483647. Fitting that onto the screens overflows the integer sums. Such an entry should count as nothing remembered, so the window opens at its default place and size.

FitOnScreens now gives up only when the geometry is empty or there are no screens. Everything else goes on to marginsAdded(frame) and the arithmetic in moveInto and the code after it. A geometry with a width near INT_MAX, or a huge left or top, overflows once the frame or a screen offset is added. Signed overflow is undefined, so the fitted rectangle can come out as nonsense. Clamping inside the later sums would mean guarding each one. It is simpler to reject the input up front.

No desktop is a million pixels across, so I treat anything at or beyond that as damaged. I check std::abs of left and top, since positions can be negative on multi-screen layouts. Width and height only need an upper bound, because isEmpty already rejects non-positive sizes. That needs <cstdlib>. The test should pin down that a 2147483647-square rectangle with a frame comes back as an empty QRect, the same result as "nothing remembered".